The benchmark's default sizes are moving to 1,000, 10,000 and 50,000 devices, and several end-to-end phases do not hold up at 50,000. Their waits grow with the device count, so a run spends long stretches waiting on a service that has already stopped answering. The platform-change phase can also sample fewer than twenty objects when objects at its stride positions cannot be renamed. Each phase should give up once it is clear nothing more is coming, still measure a full sample, and say in its note how long it actually waited and why it stopped.

Today `wait_in_step` allows 20 s plus one second per 1,000 devices, and `measure_every_tag_differs` allows 15 s plus one second per 1,000 expected tags. It polls `watched_count()` until every tag has its push or that limit passes. At 50,000 devices these budgets are long, and the tag phase always runs to the end of its limit when some tags never get a push. Its note then reports the limit, not the time it really waited. The platform-change phase sends up to twenty renames, each with a 10 s timeout. If the service never carries renames to devices, that is twenty full timeouts spent learning the same thing.

For `wait_in_step` I halve the per-device part of the limit to one second per 2,000 devices. The quiet window already ends the wait once commands stop arriving, so the limit only matters when a site keeps chattering. For the tag phase I keep the hard limit but add a stall rule. The wait ends if 10 s pass without `watched_count()` changing. Progress starts at five seconds after the frames are sent, so the first push gets 15 s. I considered shrinking the hard limit instead, but a large site that is still making progress should be allowed to finish. A stall rule separates "slow" from "stuck", and a fixed cut does not. The note then reports the real elapsed time with `format_time(seconds_between(sent, now))` and says the phase ended at the limit or after 10 s without a new push.

Object selection currently takes every `objects.size()/23`-th index starting at half a step. It only accepts an object if `renamable` holds and `mac_of` yields a MAC there, so a bad object at a stride position is simply skipped. The /23 was probably meant as slack, but it still loses samples when bad objects fall on the grid. I switch to a step of size/20 and, for each window, take the first suitable object in that window, never looking past its end. That gives twenty samples spread over the site whenever each window has one suitable object. If an array is smaller than twenty, the step is 1 and each window holds a single object, so the result matches the old behaviour.

For the renames I count timeouts in a row and stop after three. A run of three lost renames means the service is not forwarding them, and more samples add only waiting. The counter resets on any success. When the loop stops this way the counter is exactly three, so the note can test `lost_in_row == 3` and add "stopped after three in a row". The loss count is already measured against `latencies.size()`, so the "N of M" wording stays correct for a shortened run.

Lost renames are stored as INFINITY in the latencies, so a summary built from them can be infinite. The table's `time_of` formatter should print "no answer" for such a value rather than formatting infinity. The throughput phase's first drain also needs a ceiling so that 50,000 devices do not blow up its budget. The usage text and the default `sizes` vector have to list the new defaults.

A test with a fake tap should check the following. A service that never forwards renames ends the platform phase after three timeouts, and the note says so. Non-renamable objects at stride positions are replaced from within their window. The tag wait exits about 10 s after the last new push, or 15 s after sending if none arrive. The note reports the elapsed time. An infinite latency renders as "no answer".